A download from a peer's server currently accepts whatever the server sends. A server that keeps streaming past the file's real size can fill the disk. Downloads should fail once the data goes beyond the size the file should have. The oversized partial file should not be left behind.

Right now TDownLoad::start configures the TFtpClient with the remote folder and file, then lets the transfer run. The client writes every byte it drains into the local file, and nothing compares the running total against what the source listing said the file weighs. DownloadSource already carries a size, so the download knows what to expect. It simply never passes that along. The FTP client is gaining a TooLarge failure. It will cut the transfer when restart offset plus received bytes would pass a limit. That limit comes from the server's announced size if there is one, otherwise from the expected size, plus a margin. So on my side I only need to call setExpectedSize with source_.size.

In onRequestDone, a TooLarge failure leaves a truncated local file that is not worth resuming. Resuming would just hit the same bound again. After file_.close(), I remove LocalPath in that case so no oversized partial is kept. I leave the Aborted and ResumeRefused handling as it is. The client tests already cover where the limit falls. A download-level test should check that a TooLarge failure leaves no file at LocalPath.